The cycle-count tests only cover the case where the service stops answering entirely, and even that test expects a passing banner with no outage alert. We want tests showing that a lookup, a count, or a multi-unit submit that hits an outage tells the user exactly once with the "services are currently unavailable" alert. After that, the camera should resume, or the scanned list should stay for a retry. The outages to cover are a 503, no listener, and a dropped connection.

Today the fixture can only simulate an outage by stopping the demo server. The old lookup test then expects a transient "unavailable" banner and asserts that `manager.serviceDownMessageDisplayed` stays false. That is the opposite of what we want now, which is one outage alert and no second error message such as "Error scanning equipment." or "Items Submission failed." I need the fixture to produce three distinct failures for a given path. The first is a queued 503 with a JSON error body on the demo server. The second is a service URL pointing at a port nobody listens on. The third is a raw socket server that closes without answering.

I'll keep the raw server in an `std::optional` member so it lives across the call and can be reset. I'll add a way back to the demo server's base URL. Asserting that the alert appears is not enough, because a double alert would also pass. So I want a helper that finds the alert by its exact message, and a separate counter of how often the alert was shown, probably read from the journey log. Tests then compare the before/after delta to exactly one, loop over all three outages, and check that after an outage the camera restarts or the summary keeps its units and the later submit succeeds. These helpers are static where they don't need fixture state, and the header needs forward declarations and `<optional>`.